When a user copies through a network cut, shots can still be lost if the relay is far away. Over a distant relay each tunnel's join takes most of a second, and new shots keep arriving in the meantime. Today the peer answers relay requests only one at a time, so requests pile up and the ones beyond the small waiting queue are dropped. Requests sent on a link that then dies may never be read at all. Every shot taken during the cut should still arrive. The end-to-end test should exercise this with a far relay for the whole cut, not only for the return.

The test's copy-through-the-cut scenario sets the relay's one-way delay only after the cut has moved onto the relay and a few shots have come through. So the far relay only ever mattered for the race where a tunnel is asked for over the relay just as the link returns to direct. During the relay phase itself the relay was near, and joins finished quickly. That hides a real weakness. With a far relay each join takes most of a second, shots come every 500 ms in fast mode, and the peer joins relay sessions strictly one at a time. Requests queue behind the slow join, and anything past the few that may wait is dropped. I want the test to put the delay in place before the cut, so the relay is far for the entire cut and return.

The fix on the link side is to let several joins run at once and to keep the one-per-gap pacing. The asking side must never have more requests outstanding than the peer joins at once, so it waits its turn instead of getting dropped. I also need to handle requests sent on a link that died before the peer read them. When a new link comes up after a loss, it should resend the sessions still waiting. Raising the waiting limit alone would not help, because one slow join at a time cannot keep up with shots arriving faster than a join completes.

For the test numbers, I set the delay to 100 ms one way instead of 150. It now applies throughout, and each join crosses the relay several times, so it still takes most of a second. I also slow the fast-mode shot interval from 500 to 700 ms. Shots still come closer together than a join takes, so several joins overlap, but the test stays within the pacing the link now allows. The real-interval settings stay at 2000 ms.

The assertion gets stricter where it can be. With the test's short intervals the relay comes up well within a dial's wait, so no shot started after the cut should be lost, and I judge losses from cutAt. With the program's real intervals, shots started early in the cut give up before the relay arrives and the uploader retries them, so there I keep judging from relayAt. I print both programs' output on failure so a lost shot can be diagnosed, and keep the check that at least three shots arrived from each side after the relay came up.

Edge cases to watch: a join's completion callback could fire twice, for example through an error and a completion path, which would miscount the joins under way. The count needs a guard so each join releases its slot once. A tunnel that goes away while waiting for its turn should simply lose that turn. The test pins down that with a far relay no shot from the cut onward is lost in fast mode, and that shots keep arriving on the relay.